When a writer has no file, every write still formats numbers and copies text into the buffer, only for the result to be thrown away. The checker runs the reader just for what it finds and never reads the log. A file-less writer should cost close to nothing.

Today Write copies text into buffer_ or goes through WriteAcrossDrains, and WriteChar fills buffer_ the same way, whether or not file_ is set. WriteInt, WriteGeneral and WriteFixed62 do their to_chars or hand-rolled digit work first and only then call Write. With no file, the output is probably dropped at Drain, but all of that work has already happened. I want an early return on file_ == nullptr at every public entry point. Guarding only Write would still leave the formatting cost in the numeric writers, which is the bigger part. WriteAcrossDrains is only reached from Write, so it is covered by that guard. A null-object writer behind a virtual interface would also work, but it adds an indirect call to every write on the hot path. A single pointer compare in the inline Write and WriteChar does not.

I also extend the header comment to state the discard behaviour. A test should check two things. First, a file-less writer accepts every kind of write, including text longer than kBufferSize and odd floats such as -0 and NaN, with no effect. Second, a writer with a file still produces exactly the same bytes as before. I should still look at whether Failed() for a file-less writer behaves as callers like the checker expect.